The marker-line check runs through a file one line at a time, even though only lines containing a "!" can hold a marker. On large files with few or no "!" characters, this per-line work is wasted. The check should skip such stretches cheaply, with every warning and reported line number staying the same.

Right now check_marker_lines walks every line. For each one it calls line_end, scans it for marker places, and keeps the running line counter. A marker needs a "!", so any line without one cannot produce a warning. My plan is to use memchr to find the next "!" from pos and then step back to the start of its line, meaning the byte after the previous '\n' or pos itself. Before pos moves to that line start, I count the newlines being skipped with count_byte and add them to line. That keeps the line numbers in warnings the same as before. Once no "!" remains, the loop can break.

I could test each line for "!" inside the existing loop, but that still costs a line_end call per line, and skipping that is the point. The backward walk stops at pos, so it never rereads bytes before the current position. A test should cover a file with no "!" at all and one where a "!" shows up many lines in. It should confirm that the line numbers in the warnings still match, including for a "!" on the first line and on a final line that has no trailing newline.